The test sources use a brace and wrapping style that no longer matches the rest of the project. Function bodies open their brace on the same line as the signature. Some short free functions sit on one line, and long expressions are wrapped at inconsistent widths. The test files, including the atomic file-writing and reading tests and the GUI tests for view animation, quantity controls and prism commands, should be brought to the project's formatting. Functions should open their brace on a line of their own. This should not change any test's behaviour, so that automatic formatting leaves the tests untouched and later changes read cleanly.

The tests here are written in a style where every function definition opens its brace on the signature's line. That covers the free helpers Slurp, Spit, ModeOf, VersionContent and CompleteVersion, the fixture's SetUp, TearDown and leftoverTemporaries, and every TEST_F. Contains is a free function written entirely on one line. The same pattern runs through the other test files: IsPupil, the fixtures' SetUp and TearDown, PupilX, PressKey, OnInvoked and all their TEST_F bodies. Class definitions such as UmaskScope, FileIo and the fixtures in the other files open their brace on the same line, and that should stay as it is.

The wanted rule is that functions, and only functions, take the brace on its own line. Short accessors that fit on one line inside a class can stay inline. Examples are path() here and SetTool, Blends and Status elsewhere. A free function like Contains is not treated as short-inline and gets a full body. PrismOf in the prism test stays inside its class but is too long for one line, so it gets a body as well. This reads like a formatter configuration along the lines of braces after functions plus short functions allowed only inline, probably with a wider column limit. I'll apply it mechanically rather than by hand-picking, so the tool keeps producing the same result.

The wider limit also changes two wrapped expressions. In KilledWriterLeavesOneCompleteVersion, the writeMicroseconds initialiser is wrapped inside the std::max call. It should instead break after the equals sign and keep the whole std::max call on the next line. In PupilX, the Centroid call that is split after the equals sign now fits on one line and should be joined. Other long lines, such as the vector of leftover names in TemporariesLeftByAKilledSaveGoBeforeTheNextSave, are already wrapped in a way the formatter accepts. I leave those as they are.

I am deliberately not touching anything semantic. The umask handling, the fork and file-size-limit child in FailedWriteKeepsTheOldFile, the random seeds 7 and 2024, the timing logic around writeMicroseconds, and the one-terabyte sparse file in RefusesAHugeFileWithoutAllocatingIt all keep their exact tokens. Comments stay where they are, attached to the tests they describe. These tests depend on timing and process behaviour, so even an accidental reordering would matter. The work should be whitespace and line breaks only.

The edge cases are in the formatter's judgement rather than the code. TEST_F is a macro, and I need it treated as a function definition so its brace moves, consistently across all files. Member functions marked override or const must also get the new layout. One-line members inside classes must not be expanded when they fit. Since other test files follow the same change, the whole test tree should be formatted in one pass, so no file is left in the old style. The non-test sources probably need a look too, to see whether they already match.

No new test is needed, because behaviour does not change. What I should confirm is that everything still compiles and the same tests pass as before, with the same names, since TEST_F names must be untouched. A second run of the formatter should change nothing. Comparing the result while ignoring whitespace should show no difference apart from the single-line bodies that are now split. That comparison is a cheap guard that nothing but layout moved.